The arpeggio pattern view and the chord input view each define their own file-local row-count constant under the same name, and the arpeggio view also uses a very generic name for its top-note limit. When source files are compiled together as one unit, these names can collide and the build probably fails or becomes fragile. I want both views to build cleanly together, with names that say what each value means: pattern rows, chord rows, and the highest allowed centre note. Behaviour must not change at all: the same row layout, cell hit-testing and wheel limits.

Right now the arpeggio pattern view keeps a few constants in an anonymous namespace: numSlots and numRows, both aliasing values on ArpegioPattern, and highestNote set to 127. numRows drives getRowHeight, the top-to-bottom row loop in paint, and the mapping from mouse position to a row in toggleCellAt. highestNote bounds the centre-note stepping in mouseWheelMove, both in the early-out check and inside the loop that advances generator.centreNote until fetchCentreNote resolves to a different note. The chord input view has its own anonymous-namespace numRows, fixed at 16, which it uses to build the chord row notes around a middle row.

An anonymous namespace only keeps a name private to its translation unit. If the project merges several source files into one unit, which it probably does for some build setups, both anonymous namespaces become the same one. Then two definitions of numRows with different initialisers collide. Even where they do not collide, a reader cannot tell whether numRows means pattern rows or chord rows, and highestNote says nothing about being a limit for the centre note.

I could drop the local alias and write ArpegioPattern::numRows everywhere, but that makes the already long expressions in paint and toggleCellAt noisier, and it does nothing for the chord view's literal 16. Wrapping each file's helpers in a named namespace would also work, but it adds qualification throughout for no real gain. Giving each constant a distinct, descriptive name fixes the clash and documents intent in one step. So the arpeggio view gets a name that speaks of pattern rows and a name that ties 127 to the centre note. The chord view gets a chord-specific row count. numSlots and the other chord-view constants stay as they are for now. I still need to check whether any other file defines a file-local numSlots or a similar generic name that would clash in the same way.

This is a pure rename, so every comparison must keep its exact form. The wheel early-out still refuses to move when saved is above the limit minus one going up, or below one going down. The loop still accepts a resolved note only when it lies within zero and the limit and differs from the previous one, and it restores saved at either end. Row mapping still truncates toward zero and checks the result against the row count. In the chord view, the middle-row offset still uses half the row count.

For tests, the main thing to prove is that a build compiling these files together succeeds. Beyond that, existing checks should show the same behaviour. A click in the header band still maps to the top row. A wheel step at centre note 127 going up, or at 0 going down, leaves the centre unchanged. The chord row notes still come out as sixteen entries centred on the middle note.